The keeping engine's test for conflicts on add checks three unrelated behaviours in one test. These are a 718 on a port that already points here being treated as held, a port held by another computer being reported as a conflict and left alone, and that port being taken up once the other computer lets it go. When the test fails, its name does not say which behaviour broke. Because the steps share router state and the event list, a failure early on also hides or distorts the later checks. Each behaviour should be checked on its own, with a name that says what it covers.

Today ConflictOnAddIsReadBackToTellOursFromTheirs runs in stages. It seeds port 8000 as pointing at kHere, forces a 718 on add, and expects the mapping to be held. It then seeds 9000 as pointing at kOther, expects a kConflict result naming kOther, and checks that after RunFor(300) the port still points at kOther with a single conflict event. Last, it erases the router entry and expects the port to come back to kHere after RunFor(60). The event assertions depend on what came before: the kinds list must be kOpened followed by kConflict, and the holder's name is looked up at events_[1]. One scenario's bookkeeping leaks into the next.

I will split it into three tests, each starting from a fresh Start(). The first keeps the 718-on-our-own-port case and now also pins that the only event is kOpened. The second covers the conflict with another computer. Its kinds list becomes just kConflict, and the name check moves to events_[0]. It keeps the 300-second run that checks the port is untouched and the conflict is reported once. The third seeds the other computer's entry and opens the port. It only ASSERTs that the port is not held, so a change in conflict reporting doesn't fail it for the wrong reason. Then it erases the entry and expects the next check to take the port up. I'm not folding these into one parameterised test, because the three cases have different setup and different assertions.

One thing to watch is that the third test no longer runs 300 seconds before the release. So it checks the takeover after a fresh open, not after many rechecks. That is the behaviour its name promises. The comments that described each stage move above each test so the intent stays next to the code. Nothing outside this file needs to change.